The recording dialog and the loader dialog cannot be shown today, because their templates are never registered at program startup, unlike the curve, parameter, start and device dialogs. Both dialogs should have their resources registered at startup so the program can create and display them.

At startup, RegisterProgramResources takes the HINSTANCE and registers each group of resources in turn: the parameter, start and device dialog templates, then artwork, preview artwork and the preview menu. The recording and loader dialogs probably have their templates defined in their own modules, but nothing in this startup path registers them. As a result, any attempt to open those dialogs would probably fail to find a template.

I will include the headers for the record and loader dialog modules, then call RegisterRecordDialogTemplates and RegisterLoaderDialogTemplates with the same instance handle. I put them right after the device templates, so all dialog template registration sits together before artwork and menus. This matches the existing per-module pattern and avoids a central resource script. I still need to check that both functions exist with that signature and are safe to run in this order. A test should confirm that each dialog opens after startup.